The interop test file for /ENCODE still carries its own crashmail test. That test posts a two-part message into a *.MSG echo area and checks what crashmail scans out of it. The decode round trip test already runs crashmail over a posting in the same way, so the *.MSG-to-packet check is done twice, in two places, with two setups. I want the interop file to cover only independent readers of JAM bases (the fidonet-jam npm package). The crashmail packet checks should live in the round trip test that already drives crashmail, so each test file has one clear job.

Right now this file opens with a comment that names two readers, crashmail and fidonet-jam. It also has a test, CrashmailScansPostedMsgMessages, that builds its own areas file and config, encodes news.txt into FOO, and calls ScanWithCrashmail on the *.MSG directory. It then checks each packet message: from, to, subject, date prefix, originating net and node, and that the text between "AREA:FOO\r" and the SEEN-BY line equals the stored text from ReadPostedMessages. It also checks that the first posted number is 2, because crashmail keeps 1.msg as its high-water mark. PostingCarriedOnByCrashmail in the round trip tests already scans the same kind of area with crashmail, so this scan runs twice.

Plan: delete the test here and rewrite the header comment so this file is about JAM bases read by fidonet-jam. The comment should point readers to the round trip tests for the crashmail *.MSG reading. In PostingCarriedOnByCrashmail, right after the scan succeeds, I read the posted messages and compare them with the scan, before the packets are copied on to node b. That test has to include support/posted_messages.h. I could keep a standalone crashmail test with its own config, but that means a second crashmail setup to maintain for the same property, and the round trip test already has one.

The moved checks should not hard-code two messages or the "[i/2]" subjects, because the round trip posting may differ. Instead I compare the scan's message count with the posted count. I compare from plus subject with the stored values and keep the "07 Mar 01  21:05:" date prefix. I check net and node together as 5020 and 1, and that the packet text up to and including the "\r" before "SEEN-BY: " equals "AREA:FOO\r" followed by the posted text. The check that the first number is 2 moves too, with its explanation. The "to" field check goes away, since the stored messages carry it anyway.

Once this is done, the News() helper and CrashmailMissing may no longer be used in this file. The remaining JAM tests still need a look to see whether News() is still referenced there. If nothing uses them, they should be removed so the build does not warn about unused functions.